Some Android settings cannot be written back. Examples are an application id set by code in the Gradle script, or a manifest label pointing at a string no resource file lets Lockstep write. The editor should still show these values, mark them read-only, and say why, rather than fail to read the file or let an edit slip through.

Today the base settings file class keeps one SettingValue per setting. A record exposes value(index) and isModified(). Derived records get edited copies through the protected edited helper, which copies the record and sets pending changes. Nothing on the record says that a value cannot be edited, or why. SettingValue probably already carries an optional readOnly reason, so I'll expose it as readOnlyReason(index). I'll also add a sibling helper, markedReadOnly, that copies the record and fills in that reason for one index. It follows the same copy-on-write pattern as edited, so records stay immutable and shared.

AppBuildGradle::withAppIdByCode will use it when the id is not a plain variable name. AndroidManifest::withReadOnlyLabel will use it for labels that refer to a string Lockstep cannot write. The record itself doesn't block edits, so callers (the UI, and probably the save path) still need a look to honour the reason. Tests should check three things: the reason text appears on the marked index, the other indices stay unmarked, and the original record is unchanged.